Keyboard-only users cannot reach every control in a shown dialog: controls whose template does not mark them as tab stops are skipped. Closing a dialog does not reliably give the focus back to its owning window. Dialogs should be fully usable without a mouse, and the header should document that behaviour.

Today the header documents WDialogShow only for placement, modes and its errors, and says of WDialogHide only that it hides the current dialog and gives ERR_DIALOG_COMBINED for the form of the main window. Tab navigation probably follows the template's tab-stop flags, so any control the author did not flag cannot be reached by keyboard. Hiding a dialog probably leaves the focus wherever the system drops it, not on the owning window or the program's form. I want Tab and Shift+Tab to cycle through every enabled, visible control in template order, ignoring the flag. I will not require template authors to set the flag, because existing templates would stay broken. A radio group has to remain a single stop that the arrow keys move within, or Tab would step through each button. Return presses the focused push button or else the default one. Escape presses Cancel, id 2.

The implementation needs work in the dialog message handling and in the hide path. The hide path must send the focus back to the owner, which is the form when the owner is the main window. The ERR_DIALOG_COMBINED case for the main window's form should stay as it is. I have to decide what happens when no control qualifies and when the focused control becomes disabled. Tests should confirm that a control without the flag can be reached, that disabled and hidden controls are skipped, that Shift+Tab runs in reverse template order, that the radio group counts as one stop, how Return and Escape behave, and where the focus lands after WDialogHide.